The "damaged crossword" warning shown when a crossword file loads with problems always appears in English, even when the application runs in another language. Its title, its opening sentence naming the file, and each line about words outside the grid, clashing or overlapping words, non-letter characters, kept entries and dropped blank entries are fixed text. The warning should go through the application's translation system like the rest of the interface. That way translators can supply these strings and users see the warning in their own language.

Right now puzzleProblemsMessage builds every line from QStringLiteral. The title "Damaged Crossword", the line "The crossword file \"%1\" looks damaged.", the singular and plural pairs passed to count(), the "They were kept as they were; check them before saving." note and the dropped-entries pair are all literals. Qt's lupdate never sees them, so no translation is possible. Other messages have the same problem, such as the move refusals, the word-list parse reasons and the word-panel messages, and they are being converted together with this one.

This is a free function in the Velloquin namespace with no QObject of its own. So I'll use Message::tr, which puts all these model messages in one translation context. That is probably better than inventing a context per file. It needs Message to carry Q_DECLARE_TR_FUNCTIONS, which I should check. The "%1" placeholder stays inside the translated source so .arg(fileName) still works and translators can move the file name. The count() helper picks between a singular and a plural string. I'm keeping that shape rather than switching to tr's %n plural form, because a switch would change count()'s contract and the strings translators see. The cost is weaker plural handling for languages with more than two forms, which I can revisit later. Joining with '\n' and Icon::Warning stay as they are.

A test should check that with no translator installed the message text is word for word what it was, including the title, the file name in quotes and the line order. The condition for showing the "kept" line must also stay the same: any of outside, clashing, overlapping or notLetters above zero. The translation files will need regenerating so these strings show up under the Message context.